Updating chunks in the Elasticsearch vector store only treats the text as content when it arrives under "content". Text given under the store's query field, or under "text", is stored without an embedding and, with encryption on, without being encrypted. The hybrid store also embeds content that has already been encrypted. Updates should accept these aliases: re-embed the plaintext, encrypt the stored value as "content" would be, and behave the same across Elastic-like backends. Otherwise search results go stale or wrong after an update.

Today ElasticsearchVectorCapability::do_update normalizes the filters and skips when there are none. It then runs the static prepare_update_values, which moves "content" to the query field, and renames "vector" to vector_query_field_ before calling update_chunks. The base update template encrypts and embeds "content" only, so a value under query_field_ or "text" never reaches it. I want a static adopt_content_alias in the shared core that moves such a value to "content" before the template embeds it. The query field's value wins over an existing "content". "text" is used only when the query field is something else. Nothing moves when the query field is "content" itself and "content" is present. Because the template has already encrypted "content" by the time the alias would be seen, I encrypt the moved value here through encrypt_update_values_if_enabled on a one-key object.

The vector-renaming tail of do_update is backend-neutral, so it becomes update_vector_chunks on ElasticLikeCore. The vector capability then only overrides prepare_update_values to adopt the alias first. vector_json is duplicated in anonymous namespaces of the Elasticsearch vector and hybrid files, and member in those of the vector file and the core, so I declare them in the core header and define them outside the anonymous namespace. This needs the inference header for Vector. The hybrid capability has to decrypt "content" before embedding when the encryption config covers it. Other Elastic-like backends probably want the same wiring, which still needs a look.

Tests should check several cases. An update given under "text" gets a fresh vector and is stored encrypted. When both the query field and "content" are present, the query field's value is the one kept. A query field of "content" with "content" present leaves the values untouched. "vector" lands under the vector query field. Unfiltered updates are still skipped.